Listing a zip archive whose central directory holds many thousands of entries is slow, because the directory is taken apart in many tiny reads. I want that listing to be fast, with the same results as today, whether the archive is read from a file or from memory. Two cases must keep working. A self-extracting archive, where other bytes come before the zip data, must still be found. A directory bigger than the read cache must be read completely, not cut off.

Today `read_entry` asks minizip for each record through `unzGetCurrentFileInfo64`. When the uncompressed size is the zip64 placeholder, it asks a second time to fetch the extra field. The reader underneath pulls the directory a byte or two at a time, so for a large archive `read_cached` runs its full refill loop millions of times. I plan to read the central directory records myself, straight from the stream the archive was opened on, and parse the fixed fields, name and extra field in place. To get that stream, both io wrappers need to remember what their open callback returned. So their `opaque` becomes the wrapper object itself rather than the plain functions or the bytes. I will split the placing logic out of `read_entry` into a function that takes an already-filled `unz_file_info64`. I will also make the zip64 lookup work on a plain extra string, so the minizip path and my path share both. A fast path in `read_cached` for reads that fall wholly inside the cache helps any small reads that are left.

Two edge cases matter. First, the directory offset in the end record is probably relative to where the archive starts, not to the start of the file. With prepended bytes I must apply the same shift that minizip works out, or I read garbage. Second, a directory longer than the cache must be read across refills. The test should cover both. It prepends 3000 filler bytes to a small archive and checks the outline. It then builds 20000 entries with long names, which is far more than one cache holds, and checks the count, the last line, and that the file and memory readings agree.